Edits to a project can't be taken back today. A user who deletes a goal by mistake has no way to recover it. Each change a user makes should be recorded as one undoable step, so it can be undone and redone from the Edit menu and shortcuts.

Transaction is where every write starts and ends. The constructor opens the transaction, runs Database::formatCheck, and rolls back with the refusal text if the check fails. commit() either issues COMMIT or releases a savepoint when the transaction is nested. That makes it the natural single place to bracket one user action as one undo step. Hooking each command separately would miss paths and split one action into several steps.

So right after the format check the constructor should also call UndoLog::openStep and treat a refusal from it the same way. In commit(), only the outermost transaction (m_savepoint empty) should call UndoLog::closeStep, and it must do so before the COMMIT runs. That way the step record is written in the same commit as the rows it describes. If closeStep fails, we roll back, so no change is ever committed without its step.

I still need to check how openStep behaves under nesting. It probably has to be a no-op or a shared step for inner savepoints.

The log needs tables. Schema::create should create them, migrate needs a version-3 step, and kVersion should be bumped. Tests should cover:
- a deleted goal coming back after undo and going away again after redo, with the row counts and the menu captions checked;
- history navigation back and forth;
- a step whose rows have changed since being refused.